The canvas drawing tests spell out every expected pixel as its own one-line equality check, with a trailing comment saying what that pixel is. The blocks are long and repetitive. When one fails, the output shows two colours but not the comment, so it is hard to tell which corner or edge went wrong. Some tiny tests also repeat setup that a neighbouring test already does. I want each test to list its expected pixels compactly, with the note appearing in the failure message. Related small cases should be folded together so the suite reads as a set of behaviours. Coverage must stay exactly the same.

Right now a test such as PenModesXorAndNot or the Frame3D corner test checks a pixel with `EXPECT_EQ(c.At(x, y), colour)` and puts the meaning in a `//` comment. The comment never reaches the test output. So when "bottom-right" goes wrong, the failure only says that two QColors differ at some source line. The same pattern shows up in the border, bevel, text layout and grid paint tests, which is why I want one shared helper that every test file includes. Fixing it inside this file alone would not be enough.

The helper should take an image plus a brace list of entries: x, y, expected colour, and an optional note. It checks every entry and reports coordinates, expected and actual colour, and the note for each mismatch. I prefer this to simply streaming `<< "top-left"` onto each existing EXPECT_EQ. That would get the note into the output, but it keeps the one-line-per-pixel bulk. A table also makes the geometry easy to scan. The colour field has to accept both a QColor and a bare `Qt::black` or `Qt::yellow`, because callers use both. The grid paint test already holds an image directly, while the canvas tests hand over `c.End()`, so the parameter should be the finished image rather than the canvas wrapper.

One thing needs a careful look. In the Frame3D test I pass `c.End()` and afterwards still loop over `c.At(...)` and call `c.Ink()`. In the line test I call `c.InkCount()` after `End()`. So `End()` must leave the wrapper readable. Probably it only finishes the painter and returns the image, but I need to confirm that in the image canvas before relying on it. Where a test has loops over edges, as in Frame3D and FocusRect, I keep the loops. They already carry `<< x` context and do not fit a fixed table.

Some non-pixel checks come in runs too, such as pen colour and style after Frame3D, or the height and left of the ink in the wide pen test. For those I compare a `std::pair` or `std::tuple` against the expected pair or tuple in one assertion. gtest prints both sides, so a failure still shows every field.

I also want to merge tests that are really one idea. The zero-length line and clear-pen case, and the "drawing without a painter throws EInvalidOperation" case, are both "nothing gets drawn" behaviours. They belong in the FillRect test that already covers a clear brush. I rename that test to say so: right and bottom edges left out, and clear pens, clear brushes and empty lines draw nothing. The same kind of folding happens in the text layout file (alignment plus staying inside the rectangle) and the grid paint file (cells left to DrawCell plus the rectangle and state it receives). In each merge every assertion has to survive with the same coordinates and colours. The comments that explained groups, such as "six rows of 21 end at 126", move into a block comment or the entry notes.

For tests, the existing assertions are the specification, and the refactor must not weaken any of them. I'll go through each replaced block and confirm that every coordinate and colour appears in the new table. The helper itself should be shown to fail when one entry is wrong. Its message should carry x, y, both colours and the note, so a broken pixel is as easy to find as before.